Several kernel files each carry their own private copy of the same macro, which defines a type's fast_block and fast_group by forwarding to run_fast_block and run_fast_group with a per-type pair function. The root kernels and the hyperbolic kernels both do this. The copies are identical apart from their names, so they can drift apart. One shared definition should serve every such kernel, with no change in behaviour.

In this file ZORN_DOUBLE_ROOT_LOOPS expands to two member definitions per type. Type::fast_block(n, a, r) returns run_fast_block(n, a, r, pair), and Type::fast_group(x, y) returns run_fast_group(x, y, pair). It is used for SqrtDouble, InvSqrtDouble, Pow3o2Double, CbrtDouble, InvCbrtDouble and Pow2o3Double. The hyperbolic file has ZORN_HYPERBOLIC_LOOPS with the same body, which it #undefs after use. This file never #undefs its copy, so the name leaks into the rest of the translation unit. The right home for one shared macro is the header that already defines run_fast_block and run_fast_group, placed just after them. I name it TESS_DOUBLE_PAIR_LOOPS and give it a short comment saying what it defines.

The alternative the code suggests is a template helper. But fast_block and fast_group are static members declared in each type, so some macro is still needed to emit their out-of-class definitions. Moving the macro keeps the expansion identical. Each use here becomes a direct swap, and the local #define goes away. Because the shared macro lives in a header, it must not be #undef'd in any .cpp that uses it. I also need to check that no other file defines a macro under the new name. No new tests are needed. The existing per-kernel tests for the block and group paths should pass unchanged, and they pin down that each type still dispatches to its own pair function.